On the WebKitGTK backend, a second instance of the program cannot reach the first one's window. The program's usual single-instance pattern finds the existing frame window by class and asks it to show, then exits. Today FindWindowW only sees this process's own windows, and another process cannot show an X11 window it does not own. The result is that a user launching the app again gets nothing, or a duplicate instance. The wanted outcome: lookups by class also find other processes' frame windows, and showing one makes its owner bring it up.

The backend's frame creation moves the GTK window if a frame rect is given, and otherwise uses an 800 by 600 default. It then sizes the client area through a file-local `setClientSize`. For a non-resizable window it sets the view's size request, since GTK takes the child's request as the window size, and then resizes. The page-side window request in another file copies that same logic inline. Nothing connects the Win32 emulation to other processes, so FindWindowW and ShowWindow stop at this process's handles.

The Win32 layer now takes a pair of callbacks through `win32::setForeignWindows`: one finds another process's window of a class, one asks its owner to show it. ShowWindow on a foreign handle calls show unless asked to hide, and returns FALSE. I register these in `makeBackend` once `WebKitBackend` is built, wrapping `findForeignFrame` and `showForeignFrame`. The class name arrives as a wstring, so it is converted to UTF-8 via `engine::toUtf16` and `utf16ToUtf8`. The X11 side probably lives in a separate frames file. Only the owner can map its window, so every frame we create must listen for such requests. That is why `answerShowRequests(*v)` runs right after the initial sizing, before the view goes into `views`.

While here, I make `setClientSize` a public `engine::webkit` function declared in the internal header. Then the window request handler can share it, and the duplicated resizable check goes away. Its definition moves out of the anonymous namespace. A test should fork a probe process that makes a hidden frame of a known class, and poll `findForeignFrame` until it is non-zero. It should also check that an unknown class yields 0, and that `showForeignFrame` returns true. Finally the probe should exit with status 0 only if its frame was actually shown.